The benchmark's ratios for the list commands can't be trusted. Category switch, delete, add to favourites, remove from favourites and move to Animals are each divided by one floor: the bare list query, timed once near the start. The commands are timed much later, and the machine's speed drifts in between, so a ratio can move without the code changing. That makes the goals meaningless. Each command's ratio should compare it with the bare query measured under the same conditions as that command. The sorted-order floor can stay as a reference alongside.

Right now `main` computes `listFloor` once, as the median of nine runs of the bare `SELECT ... WHERE Category = ?1 COLLATE NOCASE ORDER BY ID` query against `floorDb`, reading all ten columns of each row. After that, every `report` for a list command gets this same number as its divisor. The `command` lambda runs its set-up and the command nine times, keeps the median time, and counts view reads and model resets. The command timings and the floor can be far apart in time, and the category-switch, delete, favourites and move timings come at different points in the run. Any change in clock speed, thermal state or cache state therefore shows up as a change in the ratio. The goals of 1.3 and 1.5 are tight enough for that noise to matter.

My fix is to time the floor inside `command` itself, next to each run, so every command gets its own floor median measured at the same pace. To do that I turn the floor query into a named lambda, `queryListFloor`. `listFloor` can still be its nine-run median, which the reading comparisons further down probably still use; I need to check those uses before I touch anything. `Command` gains a `floorMs` field. `report` stops taking a separate floor argument and reads `command.floorMs` instead. With that, no call site can pair a command with the wrong floor, and every call site drops its `listFloor` argument.

The order of each pair matters. Whichever of the command and the floor query runs first warms the file's pages for the other. If the floor always ran first, the command would always get the warm cache, and the reverse would also be biased. So I alternate: on even iterations the floor is timed before the command, on odd ones after it. For the alternation to be even, the loop needs an even count. I raise it from nine to ten, which gives five floors before and five after. The floor timing sits after `setUp` and `processEvents` on even turns, and after the reads/resets bookkeeping on odd turns. That keeps it outside the command's timer, and it cannot touch `viewReads` or the reset counter, since it goes straight to `floorDb`.

With ten samples, the median as taken now, `times[size / 2]`, is the upper of the two middle values rather than an average of them. I apply the same rule to both vectors, so the comparison stays consistent. I'm accepting that slight upward bias instead of changing how the median is taken. `reads` and `resets` still reflect only the last iteration, as they do now.

I considered simply retiming `listFloor` right before each `report`. That would still leave a gap between the floor and the nine command runs, and it would fix the cache order. Interleaving per run is the only way for each pair to see the same pace. The sorted floor (`sortedFloor`) stays a one-off reference for the category switch: it is shown for comparison and never used as the divisor.

To check the result, I want the ratios to stay stable across repeated runs of the benchmark, especially when something else loads the machine. I also want the printed floor values to vary a little from command to command instead of being identical, and the read and reset counts to be unchanged by the extra queries.